When someone types the server's address in the upload dialog as "user:password@host", that text becomes the remembered host and is written to config.xml unchanged, password included. The user and password should end up in their own fields, with the password in the credential store like any other, and config.xml should keep only the bare host. Older config files that already hold such an address should be split the same way when loaded, so the password is gone after the next save.

The remembered host in TWConfig, defaultHost, is probably saved with its address attribute written exactly as typed. The password goes to CredentialStore only when it sits in the password field, so a password inside the address ends up in the file. Refusing such an address in the upload dialog and the host editor is being handled too, but closing the dialog still stores what was typed, and config files already on disk can hold one. So the config itself has to split the address on save and on load. I want the same rule the host list uses, where typed fields win over the address. When the username is empty, as in both cases here, the user comes from the address. The password is kept literally: "OLD%20PW8" stays as written and is not unescaped.

The test saves defaultHost with "bob:SECRETPW9@127.0.0.1". It checks that the file has no trace of the password, that it holds address="127.0.0.1" and username="bob", and that the store returns the password under ftp, 127.0.0.1, bob. After a Reset it writes an older file whose address is "ann:OLD%20PW8@ftp.old.example" and loads it. The fields should come back split, and after the next save "PW8" must be gone from the file. That pins down both the save path and the load path.